The per-colour sum over pixels that match the wanted top bits is a hot loop. Today it keeps three separate 32-bit accumulators per pixel, with a masking step for each channel. That is more work per pixel than needed. The sums should come out exactly the same for any image size while the inner loop does less arithmetic per pixel.

Right now each pixel is read as a 32-bit word and checked against `wanted` under `kDeciding`. The result becomes a mask `keep` of 0xFF or 0. Red and green are shifted, and all three are ANDed with that mask, then added to their own 32-bit counter. Chunks of 2^24 pixels keep those counters from overflowing, and the chunk totals go into `sums`. That is three mask-and-add sequences per pixel, two of them with a shift. Red and blue sit 16 bits apart in the word, so one `0x00FF00FF` mask gives both in separate 16-bit lanes. I plan to select the whole pixel or zero, add `kept & 0x00FF00FF` into a single red_blue accumulator, and add green separately.

The catch is lane overflow. A 16-bit lane holds 256 × 255 = 65280 at most, so the chunk has to drop to 256 pixels. Even then blue's lane must never carry into red's. At the chunk boundary I split red_blue into its high and low halves for `sums.r` and `sums.b`. Green could stay wider, but it shares the chunk. A test should check all-255 pixels across counts of exactly 256, 257 and a few thousand, plus pixel counts that are not multiples of 256. It should also mix matching and non-matching pixels and compare against the old per-channel sums.